When caption bytes contain something that is not valid UTF-8, the screen shows the wrong text. A stray byte of 0x80 or more swallows the bytes after it. A lone 0x80 before "ab" eats the "a", and "caf\xE9 ok." loses " o" into a single replacement mark. A sequence broken by ordinary text can also hide that text, or leave bytes stuck waiting for more input.

Each byte that cannot begin or continue a valid UTF-8 character should show as one U+FFFD and count 1. The bytes after it should be read normally. Valid characters should still count by their bytes, so captions keep their readable text.

Today `appendOnUiThread` treats any byte of 0x80 or more as the start of a character of fixed length. `sequenceLength` gives 2, 3 or 4 for a valid lead byte and falls back to 2 for anything else. The code then takes that many bytes without looking at them. `decodeCharacter` turns them into one U+FFFD if `fromUtf8` reports a problem, and `count_` grows by the full length. So a bad lead byte always consumes its neighbours, even plain ASCII. If the assumed length runs past the end of the piece, the bytes go to `pending_` and wait, even when a byte already there proves the sequence broken.

I want validation byte by byte. `sequenceLength` should return 0 for bytes that cannot lead: continuation bytes, C0, C1, and F5 to FF. A small check then says whether a byte fits at position 1 to 3 of the sequence a lead starts. For the second byte it uses the tighter ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and values above U+10FFFF. I walk forward while bytes fit. A complete sequence is appended and counts its length. A sequence that is valid so far and reaches the end of the piece goes to `pending_`. Anything else produces one U+FFFD, counts 1, and advances one byte so the next byte is read afresh.

I could instead hand the whole run to `QString::fromUtf8`. But I need byte counts per character and a clean split at piece boundaries, and its replacement granularity is not something I want to depend on. Checking bytes myself keeps the counting explicit.

The edge cases follow from these rules. "\xC0\xAF" gives two replacements, because neither byte can lead. "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80" gives four. In "\xE9\xC3\xA9", the E9 becomes a replacement and the following "é" still decodes. A lead at the end of one piece followed by "x" in the next should end as a replacement plus "x", with nothing left pending.

The header comment for `Append` needs rewriting. The old test expecting 0x80 to swallow the next byte must go. A data-driven test should pin the shown text and the count for each of these cases, and check that `pendingBytes()` ends empty.